The numeric readout label repaints itself every time it is handed a value, even when the value is identical to the one it already shows. The live coordinate display feeds it about five times a second, so it constantly repaints text that hasn't changed. Setting the same value again should leave the screen untouched. A genuinely new value must still repaint, and what ends up on screen must match a full paint of the label: text, frame and black surround, with no leftovers from the previous text, including when the font has to shrink.

Today AcFormatLabel's setValue ends in a repaint request regardless of whether the formatted text changed. CoordinateDisplay::setValues even relies on that: its comment says the repaint requested by setValue shows the new colour. On top of that, the font fit appears to be redone on each new text, which is wasted work when nothing relevant moved. I want setText to compare against the current text and do nothing when it matches. When the text does change, it should repaint only the area inside both frames, through a textArea helper, rather than the whole widget. I also want to cache what the last fit was computed for (size, frame width, margin, text) and the font size the stylesheet and widget font were last set for, so identical inputs skip the refit and an unchanged font size skips reapplying the sheet.

Once setValue stops repainting unconditionally, a colour change with the same text would go unseen. So CoordinateDisplay has to call update() itself after setColor. Any other caller that changes appearance through setValue probably needs the same check. Partial repaints carry a risk: if the text grows or the font shrinks, pixels outside the old glyphs but inside the frames must be cleared. So textArea has to cover the full interior, not just the glyph box. And if the fit changes the font, the whole interior gets repainted with the new size.

Two tests. The first feeds the same value three times and expects zero paint events, then expects a paint after a different value. The second uses a short label with three decimals and runs through same-width digits, longer and shorter values, negatives, and a huge number that forces a smaller font. After each one it checks that the formatted text is right and that the on-screen image equals a fresh grab of the widget.